When the adapter answers the bridge stop with "-OK" followed by only a CR, and the LF has not arrived yet, the answer is reported as merely begun rather than complete. The stop should count as answered, with the CR included in the answer's length.

Today stopAnswerAt treats "-OK" or "-NG", in any case, alone or with a full line ending, as `ok` or `ng`. Its header comment lists "-OK" and CR among the `begun` forms, next to "-" and "-O". As a result a stop answer whose CR has come but whose LF has not is handled as still in progress. The framing already holds back a trailing CR until it knows whether an LF follows. Waiting again at the answer level adds nothing and probably only delays the stop.

I will make "-OK" plus CR match as `ok`, with a length of 4 so the CR counts as part of the ending. I will also rewrite the stopAnswerAt comment so it says this and keeps only "-", "-O" and "-N" as `begun`. The test should pin "-OK\r" to `ok` with length 4. The existing rows still need to pass: "-OK" gives 3, "T1\r\n-ok\r\n" gives 5, "x-O" is `begun` at 2, and "-OKx" is `none` at 0.